Importing a name list from a workbook reads only one sheet, and the operator has no say in which one. If the names live on a sheet other than the one read, perhaps after a cover or summary sheet, or beside other sheets, the import shows the wrong rows or nothing useful, and the operator cannot correct it. The import should find every sheet that has something in it, start on the one that looks most like the list, and let the operator switch sheets in the column picker. Hidden sheets should be marked as hidden. A file with nothing in any sheet should say so plainly.

Today the loader calls ReadListFile and gets back one set of rows plus its notes. It cuts off the title rows above the header with TitleRowsAboveHeader and hands the remaining rows, the notes and firstRowNumber to TfrmImportColumn. The dialog holds one m_rows and cannot know a workbook has other sheets. The loader now reads every sheet, drops the empty ones, and picks a starting sheet with LikeliestListSheet. The dialog therefore has to take the whole sheet list and the chosen index, not a single sheet's rows.

I'm putting the title-row trimming inside the dialog, in SelectSheet. Trimming there means each sheet is trimmed as it is picked: m_rows becomes the rows from the header down, m_notes comes from notes.From(titleRows), and m_firstRowNumber is titleRows + 1, so row numbers in the notes still match the file. That removes the notes and firstRowNumber parameters. Switching sheets through cbbSheetChange refreshes the file line, the columns, the preview, the notes and the choice. The switch is skipped when the index is out of range or already current.

The combo box appears only when there is more than one sheet. Hidden sheets get a marker, and the file line names the current sheet. The constructor clamps the chosen index, but the clamp assumes the list is not empty, which the loader now guarantees by refusing empty files first. The reread function now returns raw ReadListFile rows, so the dialog's reread path probably has to apply the title trimming itself; cbbEncodingChange still needs a look for that. Tests should check that switching sheets resets the picked columns and the row numbering, and that a hidden sheet shows its marker.